The test support sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments use two spaces before the slash where the style wants one. That makes formatter checks fail and adds noise to later reviews. The goal is to reformat these files to the configured style with no change in behaviour.

Several long statements in the test helpers run past the line limit. These include the argv initializer in build_database that passes the test key path to nvs-tool, and the call that waits for the MY_INFO_NOTIFICATION message in running_daemon_t::start. The closing namespace comments are also written as "}  // namespace nv::test" with two spaces. Other test sources have the same pattern: the test_configd_t helpers, a delegating constructor with an empty inline body, and the fuzz seed lister. So this is a formatting pass across the tests, probably driven by the formatter configuration, and not a fix in one file.

I'll take whatever the formatter produces and not hand-tune it. That means wrapping after the assignment, laying out the argv braced list in aligned pairs, using a single space before closing comments, and expanding empty constructor bodies onto separate lines. Nothing semantic should change. The argv elements, their order, the key path and the message type all stay exactly as they are. No new test is needed; the existing tests should behave the same, and a formatter check should now report these files as clean.